The benchmark files each carry their own copy of the same timing loop, which runs our code and a reference library in turn and times them with std::clock. Each also carries its own synthetic test picture and hand-written counter maths. The copies have drifted. One clamps tiny times, another clamps only in its counters, and a third does not clamp at all. I want these benchmarks to share one timing and reporting path and one set of test pictures. Every benchmark should report the same counter names and values as it does today, so that results stay comparable with earlier runs.

In this file, RunTimed runs `ours` and then the anchor inside each iteration of the state loop, timing both with std::clock. It reports the time for ours through SetIterationTime with a floor of 1e-9, and it returns the two totals, each also floored at 1e-9. The callers then work out their own counters by hand. BM_PackedDecode multiplies the frame bytes, kW*kH*4, by state.iterations(), divides by each total and scales to MB. BM_PackedEncode does the same and also reports both output sizes. BM_ArchiveLookup turns the totals into nanoseconds per lookup, dividing the anchor side by kLookups/20 because the scan does only a twentieth of the lookups. NoisyPicture is a seeded gradient with a disc and a little blue noise, and it is fully opaque.

The PNG and pixman benchmarks hold near-copies of all of this. The PNG file has a FramePicture that builds the same gradient with a varying alpha. The pixman file has its own Noise generator and a HeadlessKit helper, and its Alternate loop divides by the totals with no guard at all. Each copy decides on its own how to treat a zero time. Rather than fix each copy in place, I want one shared harness. Its RunTimed returns a timing value, and a chainable Counters builder offers Rate, AnchorRate, Vs, Ns, AnchorNs, Ms and Value. I also want a shared pictures module with the gradient and random generators. A template or a per-file lambda would keep the duplication that caused the drift, so I am not going that way.

For this file, the counters need to come out numerically the same. So I express each quantity per iteration and let the builder multiply by the iteration count. I add kFrameMB, the decoded bytes of one frame in MB, and pass it to Rate and AnchorRate. I pass kLookups and kLookups/20 to Ns and AnchorNs. The encode benchmark has no vs_png today, so I do not add one. Decode keeps Vs("vs_png"). The names MB/s, png_MB/s, bytes, png_bytes, ns/lookup and scan_ns all stay the same.

NoisyPicture is replaced by the shared gradient generator with the alpha flag off, and the PNG file's version becomes the same generator with alpha on. I still need to confirm that the shared function reproduces both pictures exactly: seed 7, the disc at 640,360 with radius 200, and the blue XOR with rng()&3. If the pixels change, the compressed sizes and speeds move, and old runs can no longer be compared. ScenePicture stays local because only this file uses it.

There are edge cases to carry over. The harness has to keep a floor on near-zero clock readings, both in SetIterationTime and in the totals, or the pixman counters that were unguarded before could divide by zero. The pixman Alternate calls ClobberMemory after its anchor, so that call moves inside the anchor lambda there. The third pixman file also times a memcpy, and it will need its own treatment.

Afterwards, the includes get tidied: ctime and functional are no longer needed here, and optional and string are added. To check the result, a run should still skip with "decoded pixels differ" if decoding goes wrong. The counters for each benchmark should match a run from before the refactor within normal noise. The picture generators deserve a direct check that their output is identical to the old pixels.